Refusal messages that quote codes or row counts should read the same for every user. Today the text comes from C formatting. In a locale with a decimal comma, a code such as 1.5 or a fractional count could appear as "1,5". A negative-zero code may also be labelled "-0" even though it is the same label as 0. Codes should appear as the shortest text that reads back as the same number, whatever the locale. Zero should always read "0", and NaN and infinities should keep their current spellings.

Two helpers build the text. `code_text` prints with `%.15g` and checks the result with `strtod`, falling back to `%.17g` if it does not read back. `count_text` uses `%.0f` for whole counts and `%.6g` otherwise. `snprintf` and `strtod` both follow the C locale's decimal point. So the label in a refusal can change with the user's settings, and the round-trip check itself depends on the locale. `code_text` also has no handling of its own for negative zero. `check_balance` works around that by adding 0.0 to every group and repeated-measures code as it loads them.

I will switch both helpers to `std::to_chars`, which ignores the locale. Its plain overload gives the shortest text that round-trips, so the two-step `%.15g`/`%.17g` dance goes away. For counts, fixed with precision 0 and general with precision 6 keep the current formats. Inside `code_text` I add 0.0 to the value, so -0 becomes 0 at the one place labels are made. That means `check_balance` no longer needs its own `+ 0.0` on each code. Equality treats -0 and 0 as the same anyway, so the grouping is probably unaffected, but I should confirm it uses no bitwise or sign-sensitive comparison. NaN and infinities still return early as "NaN", "Inf" and "-Inf". The `<charconv>` include replaces `<cstdio>` and `<cstdlib>`. I also need to check that the toolchain supports floating-point `to_chars`.

Tests should check that a refusal naming a fractional code or a fractional count shows a decimal point under a decimal-comma locale, and that a -0 code is labelled 0. They should also confirm the non-finite wording is unchanged. The existing refusal tests already compare exact messages from both analyses, which should catch any drift in the formatting.